The FbClient unit test still uses the old flat header layout, the old settings error type and the full application test entry point. It should build against the reorganised core: headers in their subfolders, the renamed error type, and the core-only test support. That way the pure client-layer checks run without the GUI layer.

Today the test includes Database.h, FbClient.h and TestSupport.h by bare name. It catches SettingsError when building the attachment parameter block with a bad user or password, and it starts through ORVANTO_TEST_MAIN. The sources are being split: settings code moves under a settings/ folder and the thrown type becomes ShownError. The other tests that only touch the settings and client layer move to CoreTestSupport.h and ORVANTO_CORE_TEST_MAIN. The database test likewise swaps OrvantoApplication for a QCoreApplication plus setUpOrvantoProcess. This test needs no widgets, so it should follow them rather than keep pulling in the full TestSupport.

The job is mechanical. I use the settings/ paths, catch ShownError by const reference and compare e.text() against the expected message as before, and use the core main macro. No assertion changes. The block-size check and the 255 length byte stay as they are. The build files probably need a look, so that this test links against the core library and finds CoreTestSupport.h. The test itself pins the behaviour down: it must still pass when built without the GUI sources.